Importing properties from a web page reports a failure and cancels when a 200 response's head is cut off before its empty line. A server that keeps sending header lines forever is not yet covered by the test. The import should treat that case as a failure too: tell the user, cancel, and never hang or read it as an empty page.

FailuresTellTheUserAndCancel runs a table of failing URLs through the import and checks that each one tells the user and cancels. One entry, "/headless", serves a 200 whose raw head ends after its header lines and then closes. Its route variable is named `endless` and its case is labelled "a head that never ends". Both names are inaccurate, because that head does end, just before its empty line. A head whose lines truly never end is a separate failure and has no case. Against that server the reader either has to give up at some bound or wait indefinitely.

I rename the existing response to `closed` and relabel its case "a head closed before its end". I also add an "/endless" route built with HttpResponse::Endless, which sends a status line and then repeats a filler header line without stopping. That helper probably has to be added to the shared test server next to the trickled-archive helper and the shared WaitUntil. The new case should behave like the others: a message to the user and a cancel, never the "The page has no keywords" outcome. The test should also finish in bounded time, so the header reader needs a limit. Whether it has one still needs checking.